Several source files, this test file among them, have lines that run past the project's column limit. Long connect() lambdas, test-row definitions, compound conditions and QVERIFY2 messages sit on single lines that are hard to read and review and that the formatter would change anyway. The code should be laid out the way the project's formatter wants it, within the limit, with nothing about its behaviour changed. The tests must check the same things, and the simulator's help text must read exactly as before, so that later changes show only real edits.

The clock-fault test's Rig constructor connects to guardEventSent and stateDumpSent with lambdas written inline after the signal pointer. The lines that open these lambdas, carrying the signal pointer and the lambda's parameter list, run past the limit. The same happens with the size/startsWith/mid condition in the letter filter, the "back an hour across midnight" and "forward a day across a month" rows in the data function, and the expectedLast computation with its QVERIFY2 message. None of this is a bug. These lines were probably written without the formatter, and now any touch of the file brings formatting noise along with the real edit.

I want the formatter's own output, not hand wrapping. Putting the connect arguments on continuation lines, breaking the long condition before &&, and starting the long newRow chains on the next line all match what the formatter produces for the other files in the project: the module-list check, the QCommandLineOption constructors, and the test rows in the other test files. I could raise the column limit or leave test files out of formatting, but that would let the long lines keep growing and the layout would drift between files. So I am reformatting everything in one step.

The only risk is changing meaning by accident. In this file every change is whitespace: the lambda captures, the recordKey arithmetic ((m - 1) * 128 + j + 1), the 'P'/'A' check, the tolerance of 3 in the fraction comparison and the row values all stay as they are. In the simulator's main, the usage text gets split into adjacent string literals inside QStringLiteral. I need to check that each split happens mid-string with no characters lost or added, for example that "/dev/pts/N')\n" still follows "PATH -> " with the space kept, so the concatenated text stays byte-identical. Trailing comments such as "// still down" must stay on the statement they describe after the QVERIFY calls are wrapped.

Apart from these files there is nothing to change. It is still worth running the formatter over the whole tree to confirm that no other file is left over the limit, so the tree is clean afterwards.

No new test is needed, since no behaviour changes. The existing suites (clock faults, simulator addressing, console commands, history view) should pass exactly as before, and the simulator's --help output should be the same before and after. If the project checks formatting in CI, that check is what keeps the layout from sliding back.